The emulator can only answer from its own device model, optionally with injected faults. When a field issue has been captured in a link journal (from brindle or kestra-send with --journal), I cannot make the emulator behave like the device that was recorded, so I cannot check whether a client still sends the same commands. I want a --replay FILE option. With it, the emulator answers as the recorded device did and reports on stderr and in the trace each command frame that differs from the recording. At the end it prints one line saying how many frames matched, and its exit status is 0 only when all of them did. This option cannot be combined with the fault options.

Today start() sets up the trace and then listens on TCP and/or opens the pty. Each link gets a Session over the shared DeviceModel, Faults and Trace. The pty keeps one Session in m_ptySession and resets it when the link hangs up. Every accepted TCP socket gets a heap Session owned by its TcpLink. Nothing in that path can compare traffic against a recording. After the event loop, main only calls shutdown() and returns the loop status, so there is no point where a run can report a verdict or change the exit code.

I will add a ReplayBook, built from the journal path, and a ReplaySession that plays it back for one link. I want the journal loaded and checked in start() before anything listens. That way a bad file fails fast with the error message and never leaves a half-opened server or pty. The book is a single member shared across links. Each ReplaySession is told which group it serves, Pty or Tcp, so the pty and TCP traffic are held against their own recorded streams. I considered making replay a fault mode of Session, but the option parser already rules out faults together with replay, and replay needs neither Faults nor the session settings. A separate session type keeps the normal Session untouched. The pty path needs a second member, m_ptyReplay. The hang-up handler has to reset whichever session exists, and shutdown() has to release it alongside m_ptySession. For TCP connections, the link should own the ReplaySession the same way it owns a Session today, so it is freed when the link is deleted.

For the verdict I will add finish(status), which main calls after shutdown(). Without replay it returns the status unchanged. With replay it takes the book's summary, writes it to the trace as a "device" event and to stderr with the kestra-emu prefix, and returns the loop's own non-zero status in preference to the replay's exit status. That way a real failure is not masked by a clean match count. Printing to stderr needs cstdio. Writing the summary after shutdown is deliberate, because every session is torn down by then and the count is final.

Tests should cover a missing or malformed journal making start() fail before listening. They should check that a faithful client gets exit 0 with a summary saying every frame matched, and that one mismatching frame gives a non-zero status with the difference shown on stderr and in the trace. A pty hang-up in the middle of a replay should not crash. Options with --replay plus --fault or --fault-mix should be rejected by the parser.